When a user types into a grid cell and then presses a window's OK button, the value being typed is sometimes lost. A click triggered from code does not take focus from the editor, so the edit is never committed before the window reads the rows. Pending edits should reach the dataset before OK processes the data.

Today BandedGrid can open an editor on the focused cell through editCurrentCell, but it has no way to close one. The only way an editor commits is by losing focus. When a window's OK handler is invoked programmatically, the editor keeps focus and its text never reaches the model, so the window reads stale rows. I want a public method that finds the editor on the current index and closes it, optionally committing first. Inside the grid, that means getting the view for the current column via d->viewOf, fetching its indexWidget, and emitting the delegate's commitData and then closeEditor with NoHint. I use the delegate signals instead of reaching into the editor, because that routes through the normal setModelData path regardless of editor type.

The method has to be a no-op when there is no model, no valid current index, or no open editor. Callers can also pass false to discard the edit, for Cancel. I also notice that DataSource::flags could be asked about an invalid index while editors are torn down, so it should return the base flags early rather than calling isFieldWritable with column -1. The OK handlers in the windows still need to call this. A test should open an editor, type a value, call the method with true, and check that the dataset holds the value. With false, the dataset should be unchanged, and in both cases the editor should be closed.